When the C output goes to a named file, the writer opens that file directly and fills it as it goes. If the run fails or is interrupted partway, a truncated or half-written source file stays on disk under the real name, where later build steps may pick it up as if it were finished. A named file should appear, or be replaced, only when the whole run succeeds. An interrupt should also stop the writer soon, not after it has produced everything.

Today CCOutput::Open takes a path and a mode. For a named path it opens the ofstream on ToNativePath(path) directly, truncating or appending, so the real file changes from the first write. CheckWritten drains what is pending and flushes. It returns false only when no stream is open or on a stream failure, which it reports once through ReportWriteFailed, and the m_bReported flag keeps it quiet after that.

I want the named file to be one of the run's staged outputs. Open will take a CStagedOutputs, register the path with it through Add, and open the temporary file that Add hands back. The swap into place then belongs to whoever owns the staged outputs, after the run has succeeded. I keep m_strName as the typed path so that "err : [path] write failed" never names the temporary file. Standard output bypasses staging entirely. I still keep the outputs pointer in that case because CheckWritten needs it. If Add fails, Open returns false just as it does for a file that will not open. Append mode is worth a look: it now appends to the temporary file, so staging probably has to seed that file from the existing one. I need to confirm that.

For interrupts, CheckWritten already runs between pictures, so it is the natural place to poll IsInterrupted. When the flag is set it returns false without any message, and the run ends without waiting for the rest. I rename m_bReported to m_bFailed because it now also covers this silent stop. Callers of Open all need the new argument.

Tests should pin down three things. After a failed or interrupted run the named file is untouched. CheckWritten returns false with no output once an interrupt is set. Write-failure messages still show the typed path.